From the session board (F6) and the daily book there is currently no way to open a student's status page or the student's record. Those windows belong to the students part, which the sessions code cannot reach directly. The board and daily book should open both windows, with the same permission checks the main program already applies. Until the program supplies those windows, the commands should simply do nothing.

The sessions commands file already handles the educator record through a function-local static std::function. setEducatorRecordOpener fills it, and prepareBoard passes it to the board only when it is set. Students have nothing like that, so a board gets a code picker, a session list opener and perhaps an educator opener, but no status page opener. openDailyBook gets only a programme opener. I'll follow the same pattern. I'll add two static StudentWindowOpener slots, one for the status page and one for the record, and a single setStudentWindows that fills both. The main program calls it once, with lambdas that apply users::require and then open StatusPageWindow or StudentEditDialog. Keeping the permission checks in those lambdas means the sessions layer stays free of any students or users headers.

An edge case is the unset state. For the educator opener I guard with if, but for the students I pass the std::function straight through. BoardWindow::setStudentStatusOpener, DailyBookWindow::setStatusPageOpener and setStudentRecordOpener therefore receive an empty function until the program registers the windows, and they must still need a look to confirm they check it before calling. The header promises that the commands do nothing when unset. The values are copied at prepare time, so only boards and daily books built after registration get the openers. A test should cover three cases: with no openers set, the commands are no-ops; after setStudentWindows, the right id reaches the right opener; and the daily book receives both openers.